When the serial port does not accept a whole command frame, for example because the far side of the line is gone, the tool still reports the command as sent. It should not claim success for a frame that was not written, and it should say why the write failed.

Right now _send_command prints the optional trace, hands bytes 0 to L+3 to _write_port in a single call, and ignores what _write_port returns. Its caller, _run_command, therefore returns COMMAND_SENT in immediate mode, or the answer result otherwise, even when nothing reached the port. I want _send_command to return a bool. It is true only when _write_port reports the full count, which is command_frame.bytes[1] + 4. The newline that closes the trace still gets printed, so the trace line stays closed. The send is not retried. Explaining the failure is the port layer's job, so _send_command stays quiet about why.

In _run_command, an unwritten frame maps to COMMAND_NOT_WRITTEN in both paths. In the waiting path I still collect and report the answer first, so that the read failure is also said. The header comment needs updating for the new return value. A test should pin down that writing to a closed pty returns 0 and prints the reason on stderr.